The header comments on KeyExpression leave out part of what it does. The constructor comment lists only unparseable text and unknown fields as errors. The evaluate comment does not say how long a text result is, or where another alias's fields are read. Readers of the header need the full behaviour without reading the implementation.

The constructor comment says it throws EngineError 32/1012 when the text cannot be parsed or names an unknown field. That is narrower than what the parser does. It also rejects unknown aliases, mixing types such as "Nombre+3", and a STR width or SUBSTR position that is not a constant, because those have to be fixed at parse time. The Node struct carries width and offset, which are settled when the expression is parsed. The evaluate comment only says "the value on area's current record". It leaves out that a C result always has exactly type().length bytes. The stored-key tests depend on that, for example padded concatenations and a STR that returns asterisks at its full width when the number does not fit.

It also leaves out that a field under another alias is read from that alias's own area. eval does this by looking up that area by name in the workspace for kField. I am only fixing the comments; the behaviour stays as it is. I still want to check that the parser really throws for each case I list before I state it, especially the non-constant SUBSTR position. Other changes nearby are formatting only.